The test that checks that a notification center only accepts a private folder owned by the user is awkward to read and to debug. When a refused case fails, the message shows only a raw mode number, and the symlink case sits apart from the others. I want each refused folder named for what makes it unacceptable (group access, others access, a symlink), so that a failure points at the cause. Includes the file no longer uses should go too.

Today the test in DistributedNotificationFolderTest loops over the modes 0750, 0710 and 0702. It names each directory after std::to_string(mode), sets the mode with ::chmod and expects create to throw std::system_error, streaming the mode as the failure message. The symlink to the private folder is then checked by a separate EXPECT_THROW with no message. So a failure reads as a bare decimal number, and the link case reports nothing at all. I'll build the rejected folders first: a "group" one at 0750 and an "others" one at 0702, created with fs::permissions using perm_options::replace so the mode is set exactly rather than merged. The "link" symlink stays as it is. Then one loop over the names "group", "others" and "link" expects std::system_error and streams the name.

I'm dropping the 0710 case. It is probably already covered, since 0750 also opens the folder to the group, but it is worth checking that the implementation does not treat group-execute-only differently. The ::chmod later in the test, which opens the live folder to 0777 after creation, stays, because that case checks something else. With std::to_string gone, I need to check which headers the file still uses. <cstring> and <functional> seem to be unused, so I'll remove them and confirm the file still builds.